The QUIC connection core does all its sending work per event. Each received datagram triggers a full send pass and often a timer reset. Each queued write sends at once. When a burst of datagrams is read in one go, or a server writes to many streams back to back, this costs a lot of CPU and produces more and smaller packets than needed. I want received packets and queued writes to be batched, so that sending happens once per burst. The expiry timer should only be reset when it would fire too late. Code that waits on connection changes also needs a way for outside events to wake those waits.

Right now `on_packet` feeds one datagram to ngtcp2, calls `changed()` and then `flush()` straight away. The client receive loop in `start_receiving` reads every pending datagram and calls `on_packet` for each one, so N datagrams cost N flushes. `queue_write` also always sends what fits, so writing to many streams in a row gives a send pass per stream. `arm_expiry` re-arms the timer whenever the expiry moves, even by a little, so nearly every flush cancels and restarts the wait. The `credit_due_` counter appears to hold back connection credit for bytes dropped unread until some later flush.

I will split packet intake from sending. A public `take_packet` reads the datagram and reports whether a flush is due. `on_packet` stays as the take-then-flush wrapper for single packets. The receive loops gather the result and call the now-public `flush()` once after the socket is drained. The test server does the same per connection, skipping a core that repeats the one just kept. `queue_write` gets a `send_now` flag that defaults to true, so existing callers still send immediately. Callers that batch pass false and flush once at the end.

For credit and stream releases, a private `flush_soon` posts a single flush guarded by `flush_posted_`, which replaces the `credit_due_` bookkeeping. For the timer, `expiry_pending_` lets `arm_expiry` keep a pending wait that ends no later than the new expiry. When that wait fires early, its handler compares the current time with ngtcp2's expiry and re-arms instead of handling expiry too soon. The handler must clear the pending flag on every path except operation_aborted, or the timer could stop being armed. Each `take_packet` still calls `changed()`, so waiters are not delayed until the batch flush.

`wake()` exposes `changed()` so that something like the alerts message loop can have a flag watcher wake `wait_change` without combining awaitables. Tests should pin down several things. A flood of streams sent with deferred writes must still all arrive. Many datagrams read in one burst must still be acknowledged. Idle and loss timers must still fire when an early wait ends. Credit for bytes dropped unread must reach the peer.